The media reader in the sound code does its own bounds checking, seeking and reading on the open file. This duplicates logic that belongs with the platform's media file handling. The low-level read should live in the platform layer alongside opening, so every format reader uses the same checked access.

Today `Reader::read` checks the request itself. It rejects a negative offset or count, an offset past `size`, and a count that runs beyond `size - offset`. Then it calls `fseek` with a cast to `long` and `fread`, and succeeds only on a full read. The platform layer already opens media files and reports their size through `platform_open_media_file`. So the file handle and its size come from there, but reading from it is done by hand here. I'd rather move that read into the platform layer, next to the open, than copy it into every reader that needs it. Its declaration probably belongs in `platform/media_file.h`, which this file now has to include.

The moved function has to keep the exact same checks and the same all-or-nothing result, so `Reader::read` just forwards to it. `le` and the other helpers built on `read` stay as they are. Tests should pin the edge cases: a zero count exactly at `offset == size` succeeds, a count one byte past the end fails, and a negative offset fails.